When the return-file load reads the stored guides of the file's companies on a thread with its own connection, a failure there is not pinned down by any test. The wanted behaviour is that such a failure stops the load with the storing-failed code 0442. Nothing from the file may be stored. The failure recorded for the job and written to LogErro.log must name the step that failed, the reading of the companies' stored guides, and carry the database's own message, so an operator can see where the load broke.

The load reads the stored guides of the companies in the file ahead of time, on a thread of its own through a connection of its own. If opening that connection or the reading itself fails, the failure has to come back to the load and be reported. It must not be lost on the side thread or show up as a bare driver message that says nothing about which step failed. The closing routine now names its read-ahead step, "leitura das rescisões", in the same way, and the return load should follow it with the step "leitura das guias gravadas das empresas do arquivo".

To make only that side read fail, I refuse new connections. I create an exception and an ON CONNECT trigger that raises it, through an autonomous command, after the load's own connections are already open. The worker's fresh connection then fails with "conexão recusada" while everything else keeps working. I drop the trigger right after the load so later tests and teardown can connect. I also call TomarFalhaMotor once before the load to clear any earlier noted failure, so the one I read afterwards belongs to this run.

The test pins down several things. Carregar returns false and r.Mensagem is "0442". The inconsistencies are exactly "0442:0". The noted engine failure starts with the step prefix and contains the database text. That same text appears in LogErro.log in the test folder. Nothing is processed and no row is in state 3, so the failure leaves no partial storing behind. Whether the load code itself still needs to wrap the side read with the step name is something I still need to check against how the closing does it.